The operand and result boxes in the base calculator window are meant to be read-only to the user while still taking focus, showing a caret and allowing selection. Today the lock decides what to accept by comparing the proposed text with what the box already holds. That lets a user edit through whenever it happens to leave the same text, such as typing a selected digit over itself or dropping a selection back onto itself. I want the rule to be that only the window itself ever changes these boxes' text, and every user edit, identical or not, is turned away.

Right now OperandBox builds a plain QLineEdit and gives it a LockedText validator. That validator returns Acceptable only when the proposed input equals the box's current text. So "is this the window writing?" is guessed from the content. Any user edit that results in the same string is accepted as a real edit. It can still count as the user editing the box even though nothing visible changes. showModel separately skips setText when the text is already equal.

I would rather have the box know who is writing than infer it from the text. So I am turning the box into a QLineEdit subclass with a write() method. write() returns early if the text is unchanged; otherwise it raises a flag around setText. The validator then accepts only while that flag is set and rejects everything else. This also folds the "only if different" check from showModel into write(), so the show lambda just forwards to it.

OperandBox returns the new type and installs the validator in the constructor. The lambda in showModel casts Text1, Text2 and Text3 to the new type, so I need to confirm all three are created through OperandBox. Otherwise the cast is wrong.

There are a few edge cases. Slots connected to textChanged run while the flag is still set. A nested write() to the same box would clear the flag early, which is harmless but worth knowing. More importantly, the validator now reports Invalid whenever the window isn't writing. Before, it reported Acceptable for the unchanged text, so hasAcceptableInput, returnPressed and editingFinished may behave differently. Anything that listens to those on these boxes needs a look.

A test should check a few things. Typing, pasting or dropping never changes the text, even when the result would be identical. Cursor movement and selection still work. write() replaces the text, and writing the same text again changes nothing.